The conversion from the SNMP engine's OID form (an array of unsigned long plus a length) into our Oid type is written out twice: once as a private helper in the PDU view code and once in the I/O thread's trap handling. Every new place that needs it would copy it again, and the length limit it cuts at has nothing to do with Oid's own limit. Oid should build directly from the engine's form, so there is one conversion with one limit. The view header should also stop carrying inline bodies that drag in extra standard headers.

Right now each file with engine names to convert has its own anonymous-namespace toOid. It returns an empty Oid for a null pointer or a zero length. Otherwise it copies up to MAX_OID_LEN sub-identifiers into a stack array of quint32, narrowing each one, and hands that array to Oid(const quint32 *, int). The two copies are the same. VbView::get_oid, get_value(Oid &), to_vb and SnmpIoThread::handleTrap all go through them. Meanwhile Oid::parse rejects dotted strings longer than 128 with a bare literal. So the longest OID depends on whether it came from text or from the engine.

The conversion belongs on Oid. I'll add a constructor that takes const unsigned long * and size_t. It keeps toOid's behaviour for null and empty input by leaving the Oid invalid. It cuts the name at a named kMaxLength of 128 and narrows each element to quint32 as it goes. Oid::parse will use the same constant, so both ways in agree on the limit. Writing straight into m_ids after a resize also drops the stack array and the second copy. I could move toOid into a shared header instead, but that still leaves a free function that knows Oid's limit from outside, and the engine's MAX_OID_LEN is not the bound Oid cares about. A constructor also reads naturally at the call sites: Oid(pdu->enterprise, pdu->enterprise_length), Oid(SNMP_TRAP_OID, OID_LENGTH(SNMP_TRAP_OID)).

Overload resolution needs care, because Oid(const quint32 *, int) already exists. An engine oid pointer is unsigned long, which is a distinct type from quint32, so engine arrays pick the new overload and existing quint32 callers stay where they are. I'll check that the trap constants and the val.objid arithmetic pass a pointer of the engine's element type and a length that converts cleanly to size_t, so no call becomes ambiguous. The cut-off can be a small behaviour change. Before, the bound was MAX_OID_LEN; now it is 128. If MAX_OID_LEN differs from 128 in this build, very long names will be cut at a different point. That seems right, since Oid would refuse a longer dotted form anyway.

While touching these files I'll move the bodies of EngineOid's constructor and VbView's oid_is, oid_under, is_exception, isNumber and both integer get_value overloads out of the header into the source file. Their logic stays the same. That lets the header drop <cstring>, which only the memcmp calls needed. The source file then includes <cstring> itself. Any other file that got memcmp or similar through this header by accident still needs a look, in case it now fails to build.

Both toOid helpers go away. Every caller switches to the constructor: get_oid, get_value(Oid &), the name and the OBJECT IDENTIFIER value in to_vb, and the three conversions plus the enterprise path in handleTrap. The sameIds helper and oid_after stay as they are.

A test should check these cases for the new constructor:
- A null pointer gives an invalid Oid.
- A zero count gives an invalid Oid.
- A short array comes back with the same length and the same values.
- An array longer than 128 comes back with exactly 128 sub-identifiers.
- A sub-identifier above 32 bits is narrowed the way the old cast did it.

A check that a 129-component dotted string still parses to an invalid Oid confirms parse kept its limit. A VbView round trip through get_oid and to_vb on a small PDU makes sure the callers still agree.